The test helper that routes audio to SDL's disk driver uses POSIX setenv and unsetenv, so it does not build on Windows. The test suite needs to build and run there too, and disk-audio output should still go to the requested file.

StartDiskOutput sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY with setenv, starts the SoftMix driver, then clears the two disk variables and switches SDL_AUDIODRIVER back to dummy. MSVC has no setenv or unsetenv, so the header fails there. Other tests, such as the gamepad-mapping one, have the same need. So instead of adding more #ifdefs to each test, I'm routing them all through one shared helper in tests/support/environment.h, with SetEnv taking the name and value and UnsetEnv the name. That also removes the need for <cstdlib> here.

One edge case only shows up on Windows. SDL's getenv there returns a single shared buffer. If I set SDL_DISKAUDIODELAY, reading it right after SDL_DISKAUDIOFILE would overwrite the file name SDL has just read. On Windows I therefore skip the delay variable and accept the normal pacing. Clearing it stays unconditional, which should be harmless. A test should check that the audio actually lands in the named file on both platforms.